In the selection inspector, a very long person's name shows in full. The strip gets wider than a narrow window, and the controls past the name are pushed off the edge. The name should be cut short with an ellipsis so the strip fits the window. Screen readers should still read the full name.

The header for the sidebar style helpers already has free functions like paintTwoLines. Those elide text with fontMetrics().elidedText when painting list rows. But the inspector shows the person's name in a plain QLabel. A QLabel's minimumSizeHint is the width of its whole text, so the layout can never make it narrower than the full name. The fix is a small QLabel subclass, and the header then has to include QLabel instead of forward-declaring it. I keep text() as the full name, because accessibility reads that. I paint the elided string from contentsRect() with style()->drawItemText, in single-line mode, so alignment, palette and the enabled state are unchanged. I report a minimum width of just the ellipsis plus the margins. I also expose shownText() so a test can see what is actually drawn without grabbing pixels.

The inspector strip probably still needs its name label switched over to this type. A test should set a very long name, select that person, and shrink the window to 420 pixels wide. It should check that there is exactly one such label, that its text() is the full name, and that shownText() ends in "…". It should also check that the label's right edge stays within the inspector's width.